The device link can only reach a serial port wired to this machine. Many of these devices sit behind a serial-to-network server, and users cannot reach them at all. The port name should also accept socket://HOST:PORT for a raw TCP line and rfc2217://HOST:PORT for a line whose settings can be set remotely. The owner should receive the same bytes either way. A port name that cannot be parsed should be refused clearly, and a network connect should not wait forever.

Today CComm::Open resolves the name to a device path and takes a LineLock on it. It then opens a QSerialPort, and Read, Write, Drain and Close all work on m_port. A name like socket://host:port would be handed to QSerialPort as if it were a device and would just fail. So I parse the name first with parsePortName. If the name is malformed, I record malformedPortNameText as the open failure. If it is a network address, I branch to openNetwork. That keeps the header's contract: the owner sees the same bytes, and everything stays on the creating thread.

Rather than wrap QSerialPort, I keep a separate NetworkLine child in m_network next to m_port. Each operation checks m_network first, so the local-port path does not change. I skip the line lock, because the remote server decides who may use its line. I map our parity and stop-bit codes to RFC 2217 values, which needs checking against how m_parity and m_stopBits are coded. The connect and setup need one bound, held in m_connectTimeoutMs and set through setConnectTimeout, defaulting to 5000 ms. DeviceLink and TransferDialog set it from their own values. Close may run inside one of the line's own signals, so I use deleteLater there. A lost line calls lineLost with a reason, so callers can show why it failed. Tests should pin down parse rejection, the open failure text, and that bytes arrive through readAvailable.